The GDI header's trailing comments aren't formatted the way the project's automatic formatter wants. A few declarations, such as SaveDC/RestoreDC and GetClipBox/GetClipRgn, pad their `//` comments out to a hand-chosen column. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews. The header should already match the formatter's output, so that a formatting pass leaves it unchanged.

The DC-state and clipping declarations in this header align their trailing comments by hand. SaveDC, RestoreDC, GetClipBox and GetClipRgn each use extra spaces so their comments line up. The formatter does not keep that alignment. It puts two spaces before a trailing comment. This is whitespace only: no signature, return value or comment text changes. The notes about SaveDC returning the new level, RestoreDC accepting -1, and GetClipRgn returning 1, 0 or -1 stay as they are.

I could tune the formatter config to preserve the alignment instead. That would keep two styles alive and would have to be applied to the whole tree anyway. Re-running the formatter across the project is probably what touches the other sources too: templates collapsed onto one line, short case labels joined, lambdas in tests rewrapped. So I'll accept its output everywhere rather than special-case this file. No behaviour changes and no new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further edits.